When a device window shows logger data, it resizes itself to fit the whole table, overriding the size the user chose. Loading a device also re-fits the window. The window should keep the user's size and let the table scroll. A freshly loaded data set should open at its first record.

Right now frm_QDX::DatenAnzeigen asks DatenSeite::Tabellenbreite for the width of all columns plus the scroll bar and frame. It adds a fixed 60 for margins and widens the MDI subwindow toward that. It is capped by the space left in the mdiArea viewport, and the height is raised to at least 520. Laden also calls adjustSize on the subwindow. So the window jumps around whenever data arrives, which fights whatever size the user set. I'll drop that growth logic so the table simply scrolls inside the window. With no caller left, Tabellenbreite and its declaration go as well. The QMdiArea include in frm_QDX becomes unneeded.

Because the window no longer re-fits, a newly shown data set could keep the old scroll position. So DatenSeite::Anzeigen scrolls the table to the top after setting the column widths. The initial size still needs to show the device page whole. A QScrollArea reports a bounded hint from when it was first asked, so I keep the page as m_geraeteseite. frm_QDX::sizeHint then adds any shortfall between the inner widget's hint and the scroll area's hint, never a negative amount. A test should check that a normal window keeps its size after data loads, and that the table starts at row 0.